The sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to, and a few declarations are packed or wrapped by hand. That makes reviews noisy and any later automatic reformat churn. Bring this file and its neighbours into one formatter-consistent layout with no change in behaviour.

In this file, the seed in createTempBeside is a static_cast of the steady_clock count, and it is wrapped by hand after the opening parenthesis. namesFile declares both stat structs on one line as `struct stat named {}, opened {};`. Neither is wrong. They just don't match what the configured formatter produces, and the other files have the same drift: long printf calls, conditions and lambda parameters that overflow the column limit, and one-line while bodies. I'm running the formatter over the tree rather than hand-tuning lines, so the layout is whatever the tool settles on, even where it looks odd. The stat declaration comes out as `named {` with the `}` on the next line, followed by `opened{}`.

This is whitespace only. Tokens, initializers and evaluation order all stay the same, so the temp-file naming loop and the inode comparison behave exactly as before. No new test is needed. The existing suite should simply still build and pass.